The audit trail's limits prune the wrong records. When the trail is over its record count, it drops the records with the oldest timestamps rather than the ones written first, so a clock set back keeps stale entries and loses fresh ones. Worse, one append made while the system clock is a year ahead can age out the whole trail. The limits should follow the order in which records were written, and one clock jump must not wipe the history.

The table in LimitsDropTheOldestRecords expects the count limit to keep the records with the latest times. With limits {0, 3} and records written at 0, 4, 1, 3, 2 days before T0, it keeps the ones at 2, 1 and 0 days. So pruning ranks records by their own timestamp. That is what lets a wrong clock decide what survives. I want the count limit to drop the earliest-written records whatever their times. That case then keeps the ones at 3, 2 and 1 days. With {10, 2} over 20, 5, 9, 0, it should keep 9 and 0: the 20-day record goes by age, and the last two written remain.

The age limit is harder. Case {10, 0} must still keep 10, 5 and 0, dropping 20 and 11. But if age is measured against the newest timestamp alone, a record dated T0 plus 365 days makes the T0 record look a year old, and the T0 record is dropped. So age probably has to be judged against something a single leap cannot drag forward. I will add a test that appends at T0, then at T0 plus 365 days, under {10, 0}, and expects both records to remain. Callers that only need to know whether a trail has any records should not have to read the whole trail; that needs a look.